Several GUI test executables carry the same boilerplate, copied by hand into each one. Each defines its own main() that constructs the program's QuorvaneApplication and runs QTest::qExec. Each also turns off LeakSanitizer leak checking with its own explanatory comment. The main-window and member-list tests each define a private UrlCatcher class to intercept QDesktopServices URLs. The copies have already drifted in wording and in cleanup style. I want one shared definition of each so new tests reuse it and the behaviour stays consistent.

This test file ends with its own `extern "C" __lsan_default_options()` returning "detect_leaks=0" and a main() that builds a QuorvaneApplication and calls QTest::qExec. The settings-form test repeats the same thing with identical comments, and the application test with slightly different ones. The file also declares a UrlCatcher QObject in its anonymous namespace. In helpAndAbout it registers that catcher for the "file" scheme through QDesktopServices::setUrlHandler and unregisters it by hand after triggering mnuHelpProductHelp. The member-list test has its own copy and uses a qScopeGuard for the unset.

I'll put the application-backed main and the LSan option into a shared support header, support/AppTestMain.h. It exposes a QV_APP_TEST_MAIN(TestClass) macro, so each file's tail becomes one line. It has to be a macro rather than a function: it must emit a free main and the extern "C" hook in each executable's translation unit. That also keeps leak checking off only for the executables that use it. The reason for disabling it (exceptions unwinding through Qt frames built without exception support) belongs in the header now, written once.

UrlCatcher moves to support/UrlCatcher.h as qv::test::UrlCatcher, constructed with the list of schemes it intercepts. The sensible design registers the handlers in the constructor and unregisters them in the destructor. That removes the manual unset here, which the current code would skip if anything between set and unset threw. It also removes the scope guard in the member-list test. Because cleanup now happens at destruction, I'll wrap the help check in its own block. That way the "file" handler is gone before the about-box part of the test. The QCOMPARE sits inside the block, so a failing compare returns early and the destructor still unregisters. The helper needs to declare open() as a slot so that invoking it by name still works. The existing test keeps pinning the exact ProductHelpFileName URL.